A few test sources have lines that run past the project's line-length limit. Examples are the control table and the firmware-hint expectation in the monitor display toggle test, a tooltip expectation in the readback test, and a loop in the echo-case generator. They show up as formatting noise whenever the formatter or a reviewer touches these files. I want these lines wrapped so they fit the limit. Test behaviour must not change: the same controls, the same expected strings and the same cases.

The table in ToggleSwitchesStreamModeCaptionAndControls lists ControlState entries, each an id with its expected enabled state while streaming and after stopping. Two rows are too long. One is the "sliders, boxes" row, which packs 1038, 1063, ids::kAlarmSlider and 1074 together. The other is the "lists" row, which holds the model type, ESC rate and servo rate lists. The firmware-hint EXPECT_EQ also puts the whole long message on one line. The sibling files have the same problem: a tooltip string concatenation and a one-line for loop. This is formatting only. Nothing in the logic is wrong.

I'll rebalance the table rows so each one fits. I'll keep the trailing group comments on the lines they describe, moving an entry down to its own line or to the next row where needed. While I'm in the sliders row, I'll write 1074 as ids::kAlarmEdit. That assumes the constant exists and equals 1074, which I still need to confirm in the ids header. If it does, the test reads more clearly and checks the same control. For the long string literals, I'd rather break the EXPECT_EQ arguments onto a new line than split the message. Splitting text in the middle makes it harder to grep for. The tooltip in the readback test is already concatenated, so there I only reflow where the break falls. I have to keep every character, including the spaces around the break.

No new test is needed. The existing tests must pass unchanged. The table must still contain the same set of ids with the same during/after flags. The echo cases must still produce the same names and pieces. A quick check is that the parameterized test names and the count of checked controls stay the same.